The screen-wiring bundle that every UI screen takes lives in the core layer, even though it ties together UI-facing pieces such as settings, utilities settings, the link and dialogs. It should sit with the screens, so core stays free of screen-level wiring. Every screen, test and benchmark should keep building and behaving the same.

Right now the terminal benchmark includes core/services.h and builds a core::Services from state, link, waiter, comm, config::Settings, utilities::UtilitiesSettings and the message/file box. That bundle exists only to hand dependencies to screens: TermMode, the config screens, CommForm, the flash download screens, LoopbackScreen and UtilitiesScreen. Keeping it in core inverts the layering. I'm moving the header to screens/services.h under the screens namespace. I'm doing a full rename rather than leaving a core:: alias, because an alias would keep the old dependency alive and hide stragglers.

The constructor arguments and their order stay the same, so each use is only a type and include swap. That covers screen constructors and m_services members, DownloadScreen's protected constructor, the app's services() accessor and its unique_ptr, and the test rigs. I still need to check the build files for the moved header. A clean compile is the real check, along with the existing screen tests and running this benchmark unchanged.